Stretching a YUV picture vertically replays the planned row once per destination row, one row at a time. Each row decodes every chunk's shuffle selectors and permute indexes again, even though all the rows share the same plan. For short rows that decoding costs a large share of the work. A caller should be able to hand over a list of row shifts and get exactly the bytes that row-by-row replay gives, in list order and with the same last-writer result, but faster when the rows are short and do not overlap. The stretch path should use it.

Right now yuv8CopyPlannedRow does one row. It replays the luma chunks, or lumaByPixel when there are none. Then it either replays the chroma chunks, when both shifts are multiples of 16, or falls back to copyRunChroma. stretchRows calls it once per destination row. Inside replay, each chunk builds its offsets or index vector from the plan. For rows of a few hundred pixels, that rebuilding and the loop overhead repeat on every row with nothing gained. The plan is identical across rows and only the shifts change.

My plan is to add a multi-row entry point, yuv8CopyPlannedRows. It walks the rows in blocks of up to 16 and, where it is allowed, turns the loops around: for each chunk, build the selectors once, then load, shuffle and store on every row of the block while those lines are still in L1. I limit this to plans at the window-pairs level or higher and to rows of at most 256 pixels. Longer rows stream better one row at a time, so they keep the old path. To share code, I first split yuv8CopyPlannedRow into copyPlannedLuma and copyPlannedChroma, and the single-row function and the fallbacks both call these. I also considered batching inside replay itself, but the kind ranges (one, two, four, eight windows, then leftovers) and the wide chunks have their own structure. Mirroring that structure in a block version is clearer: windowPairsBlock, windowPairRows<kPairs>, and wideBlock when VX_ROW_PERMUTE is present.

Correctness depends on order. Row-by-row replay writes whole rows in list order. Chunk-by-chunk replay interleaves them. The result matches only if the destination spans don't overlap, so spansApart checks that the shifts move in one direction with gaps of at least the extent: plan->count for luma, and twice the pair span for chroma. Repeated or out-of-order rows in the list fail that check and fall back. Chroma also needs every row's shifts to be multiples of 16, or the chunk offsets don't fit. Rows where shift plus lowestRead would go below zero cannot use the batched loads, so replayBlock replays those rows alone and batches the rest. Below the wide level, wide chunks are still replayed plainly per row before the batch runs, the same as the single-row replay. Leftover chunks with zero windows go through byPixel for each batched row. I reuse rows.row to recover the original shifts. Inside the per-chunk loops I copy the offsets, src, dst and row count into locals, because the compiler can't prove the stores don't alias the chunk.

Some small points. Block loops must finish with _mm256_zeroupper. replayWidePlain and gatherAnyPaired will now be called from more places, so they become inline. Without VX_ROW_SHUFFLE, copyBlock just calls yuv8CopyPlannedRow per row, so behaviour there doesn't change.

Outside this file, the header gets the declaration and a comment saying the result equals row-by-row in order. stretchRows collects up to 16 planned-row shifts and flushes them through the new call when full and at the end. Rows that take the run path go straight through as before. Since every planned row in the loop shares the same plan and planes, this buffering only groups calls; it shouldn't reorder any writes that overlap.

The test should plan at a random supported level and replay at that level and every level below. It should compare against refMappedRow applied row by row in list order. It needs widths that are and aren't multiples of 16, source rows at the first and last row of the buffer, lists longer than one block, and lists with monotone runs as well as random repeated rows, so that both the batched and the fallback paths get hit.